The sync benchmark builds its per-mount state field by field, separately from the daemon. The two can drift, and the benchmark may stop measuring what the daemon does. It should hold mount state the way the daemon does and time full-walk syncs, like a rescan tick.

Right now the benchmark declares its own StatCache, LastTree and ManifestMemo and wires their addresses into a Carry by hand. The daemon's runMount does the same wiring separately, and it also attaches a manifest::Scan. Once I group everything the daemon keeps for one mount into a MountMemory, with a carry() that points at all of it, the benchmark should use that too. Then the two stay in step when a field is added.

There is one catch. carry() sets Scan, and a Scan lets a sync list only the directories the watcher reported. The benchmark has no watcher, so each run has to walk the whole mount. I will clear carry.Scan after taking the carry and leave a comment saying this mirrors a rescan tick.

The stat cache load on the first run now has to write into memory.stat. Carry holds pointers into memory, so the reload is picked up without rewiring. I will run the benchmark to check that the file counts and timings still look sane.